While recording, the window updates its chart and figures on a timer that runs a quarter second after data arrive, and the progress text on its own one-second tick. A slow recording therefore wakes several times per block. I want updates to happen in the same wake as the data, at most every quarter second. The elapsed time must still never skip a second, even if the board stalls.

Today `TakeBlock` adds the block to the envelopes and starts the single-shot `refresh` QTimer for `kRefreshDelay` (250ms) if it isn't running, and that timer calls `ShowProgress`. Separately, `clock` fires `ShowProgressText` every 1000ms. So a block brings the wake that delivered it, then a second wake 250ms later to draw it, and the clock adds its own wakes regardless of data. I'll replace the QTimer with a `FrameLimiter` that takes the injected `now`, a callback and a `kRefreshInterval` of 250ms. I expect it to show at once when the last frame is old enough and otherwise defer, though its behaviour needs checking. A zero-delay timer would do the first part but redraw on every block of a fast recording.

The callback, `ShowProgressOnData`, shows progress and restarts `clock` for `kClockTick`, but only if the clock is active, so nothing revives it after `Finish`. The clock then fires only after a second without data, for a stalled board. `Finish` must `Cancel` the limiter. `nowFunction` is now copied into `recorder` and moved into `refresh`, so I need to check that `recorder` is declared, and so initialised, before `refresh`. Tests with a fake clock should pin down these cases:
- a lone block shows at once;
- a second block within 250ms is deferred;
- steady blocks keep the clock from firing;
- a stall lets it fire after a second;
- nothing shows after `Finish`.